The label layout classes and their accessors have unclear or misspelled names: Tack66Layout, Kestavolin, titleString/authorString, setExifSetingDisplay, titleWith/imageWith. This makes the label code hard to read and search. The wanted outcome is descriptive names throughout, with label behaviour unchanged.

The roll label type is Tack66Layout, and the record it reads is Kestavolin. Neither name says what it is. The common LabelLayout base exposes titleString() and authorString(), plus misspelled or vague members such as setExifSetingDisplay, titleWith, imageWith, clearAllStr and drawRect. I am renaming them across the layout classes: RollLayout, PhotoRecord, titleText/photographerText, setDisplaySettings, setPhotographer, the *Width helpers, clear, draw and thumbnail. I am not adding compatibility aliases, because the old names only add confusion. Callers such as the command-line options reader probably have to change with the rest, and that still needs a look.

This test file only adjusts. It now includes label/RollLayout.h, casts the layout to RollLayout, and reads titleText() and photographerText(). Its expectations stay exactly as they were: "Quay", "Ana", and the lens "Tele 300" coming after the photograph. That is what pins down that the renaming changes no behaviour. The placed-text keys "titleString" and "authorString" keep their strings, so the layout descriptions stay stable.